In the profile editor, each text field (nickname, phone and the like) is saved through its own input form. Nothing stops a second form from sending a save while the first form's save is still waiting for the service. The two answers can then arrive in either order, and the stored value and the editor's screens can disagree. Text-field saves should go out one at a time. A form that tries to save while another save is pending should be told its submission failed, so the user can try again. The avatar save should keep working as it does now.

Right now every field save goes through the file-local `postUpdate`. It posts `kUpdatePath` with the key, the value and a "modifies" entry, then detaches the request. On success it shows "更新成功", applies the change to the current user, fires the user-change KVO and calls `saved`. On failure it shows the error tip and calls `failed`. Because the request is detached, nothing records that a save is pending. `save()` therefore sends whenever an input form asks, even if an earlier save from another form has not answered yet. That is where the race comes from.

The header already has a `DDWriteRequest avatarWrite_` slot for the avatar upload and its save. I'll add a second slot, `fieldWrite_`, for text-field saves. I'll rely on its `send` taking the path, the parameters and the success and failure callbacks, and returning false when a request is already pending. When the send is refused, `save()` tells the input form through `submitFailed()`, the same way a failed answer does. The user then sees the form return to an editable state instead of hanging.

The avatar path sends differently. Its save is posted from inside the upload's completion on the main queue and stays detached, because the avatar's own slot already covers the upload-then-save sequence. So one `postUpdate` cannot serve both callers. I'll split it in two. One part builds the answer: a success and failure pair that keeps the current behaviour of updating the record, ending the overlay and calling `saved` or `failed` last. The other part builds the request parameters. Each caller then decides how to send. I could instead pass a slot into `postUpdate`, but then the detached avatar case would need a null-slot branch, and the intent would be harder to read. Keeping the answer separate also means the success path stays in one place for both callers.

I also need to check what the slot does when the controller is destroyed with a save still pending. The existing comment promises that the answer runs even after the editor has been left. The record must still follow the service, and the overlay must still end. If destroying `fieldWrite_` cancels its request, that promise breaks for field saves. I have to look at `DDWriteRequest` before I rely on it. The `saved` and `failed` callbacks are already bound weakly to the controller or hold a weak pointer to the input form, so they are harmless once either one is gone.

Separately, I'll rename `kRowHeight` and `kAvatarSize` to `kEditRowHeight` and `kEditAvatarSize`. Other files in the app use similarly generic names in their anonymous namespaces, and those names can collide if sources are ever compiled together. The renames affect only the names: the cell layout, the corner radius and the row heights keep the same values.

A test should cover these cases. With one save pending, a second `save()` is refused, and its form gets `submitFailed()` immediately without a request being sent. The first save still completes, updates the user, fires the KVO and pops the stack. After it answers, a new save is accepted. A failed answer also frees the slot. An avatar pick still posts "portrait" with its key and calls `done` on both outcomes, even while a text-field save is pending.